When the second core falls behind during a conversion, the pass thread just waits. The second core reads each position's resources, rates and executed rows through its own connection. Once its queue is full, the pass thread stalls until a slot frees up, so on slow sources the second core caps the whole run. The pass thread should take over completing positions while the second core is behind. Each position must still be completed exactly once and written in the order given. A read failure on the pass thread should end the run as any other failure would.

Today the OLE DB pass registers a single completion with the run. It calls ReadResources and ReadRates with second_.query, and ReadExecuted with the whole SecondCoreReads bundle, which uses reads.query and reads.acts. All three read through the second connection made with ConnectBeside. The direct pass has the same shape: CompletePosition lazily builds one resource_reader_ for RESTBL and uses it on the second core. The settler is changing so that completion can run on either thread. Its SetCompletion now takes two callables, and ConversionRun::SetPositionCompletion forwards a second one, onPassThread, which defaults to nullptr. So each pass has to say what completion looks like on its own thread.

The key constraint is that the two threads must never share a dataset or reader. If both used second_.query at the same moment, one statement would overwrite the other's. So the pass-thread completion needs its own handles. On the OLE DB side the pass already owns s_.qSubQuery and s_.qACTS on the main connection. While a completion runs, the walk is inside the settler's hand-over and not in the middle of its own statements, so I can probably reuse those two datasets. I still need to confirm that the walk never holds an open result on qSubQuery or qACTS across a Settle call. To support this, ReadExecuted stops taking SecondCoreReads and takes the two datasets directly, like ReadResources and ReadRates. The queries themselves do not change. On the direct side, CompletePosition takes the reader by reference, and I add pass_resource_reader_ so each thread builds and keeps its own RESTBL reader.

I considered handing every completion back to the pass thread, or sharing one connection under a lock. Both give up the parallelism the second core exists for. Two independent sets of handles keep both threads busy with no locking inside the read functions. Because the parameter defaults to nullptr, passes that don't supply a pass-thread completion keep their current behaviour.

Edge cases: if a read fails on the pass thread, it has to surface from the hand-over it ran in, and AbandonPositions must still stop the second core before the source is closed. Ordering has to hold no matter which thread finished a position. The settler tests should pin three things. First, with a slow second core both completions actually run, their counts add up to the total, and the document lists positions in order with none completed twice. Second, a throw from the pass-thread completion propagates out of Settle. Third, I should check that the test name and comment match what the test exercises.